Vector helpers are scattered: dot and cross are defined privately in more than one source file, and the world indexer has its own private distance routine. I want one shared place for length, dot and cross so every module computes them the same way and duplicates stop drifting.

Today the geometry source offers normalize, which sums the squared components in float from zero, takes the square root and divides in place. Meanwhile ObjModel keeps a static dot, the material/model reader defines its own cross and dot, and WorldIndexator has a static distance that subtracts and takes a square root. I pull the magnitude computation out of normalize into a length function that keeps the same order of accumulation. That way normalize divides by exactly the value it divided by before, and callers asking for a length get the value normalize uses. The header comment records that contract. dot and cross move here unchanged in formula and are declared in the header.

Other files then have to drop their private copies and include Geometry.h. Leaving a non-static dot or cross in the reader file would probably cause duplicate-symbol link errors. The indexer's nearest-item search switches to length of the difference. That sums in the same association as the old inline expression, since adding the first square to zero is exact, so ties do not differ. Tests should pin normalize producing unit length, length matching it, dot of orthogonal axes being zero, and cross of the x and y axes giving z.